Escaping paths for the generated XML project files is slow. The escaper checks every byte of every written path, and most values contain nothing to escape. That scan should be cheap so that large file lists are written quickly, with output unchanged.

XmlEscaped first scans the value for the first byte that needs escaping and returns the value itself if it finds none. Today the scan calls EscapingEntity for every byte, and that function probably searches PredefinedXmlEntities linearly. Callers such as AppendFilterAssignments run this on every path and every parent folder, so this per-byte lookup is the hot loop. I will build a 256-entry constexpr bool table once, from the first EscapedEntityCount entries of PredefinedXmlEntities, and index it with the byte cast to unsigned char. The cast matters so that bytes of 0x80 and above do not become negative indices.

Building the table from the same entity list keeps the two from drifting apart. The escaping path after the first hit can keep using EscapingEntity, since it only runs for the rare values that need it. Tests should confirm that plain and high-bit paths come back untouched and that each escaped character is still replaced.